Saving settings fails whenever something named like the settings file plus ".tmp" already sits beside it. A folder with that name blocks the save with "Is a directory", and a user's own file with that name would probably be overwritten or removed. Saving should ignore such a neighbour and leave it untouched. A save that really cannot replace its target should still report the file and the reason, leave the target as it was, and still write the readable copy.

The save seems to write into a fixed temporary name, the target path plus ".tmp", and then move it into place. The current test depends on that: it creates a directory at path + ".tmp" and expects the save to fail with "Is a directory". That fixed name is the problem. Any user file or folder with that name either blocks the save or gets clobbered. I want the temporary file to get a name that no user file could plausibly have, probably unique per save, such as one made with mkstemp. It should stay in the same directory as the target, so the final rename is still a single replace on one filesystem. Picking a different fixed suffix would only move the collision somewhere else.

Once the save stops using that name, the old way of provoking a failure no longer works, so the test needs a new one. First it should show that a keep.dat.tmp directory is not in the way: the save succeeds, the directory is still there, and the file's contents match what was read before the save. For the failure, I make the target itself a folder. The message should read "Could not save <folder>: Is a directory", with caption "Save", and exactly one message shown, meaning no success message. The folder must still be a directory afterwards, and it must be empty, so nothing was written inside it. The readable Saved.txt copy must still contain the changed legend. I should also check that the failure path removes its temporary file, though this test does not assert that.